The Settings dock's width is forced through an overridden size hint, so that width also applies wherever the layout or a floating dock asks for a preferred size. I want the dock to open at its intended width on the right, and otherwise keep its natural sizing.

Today ConfigToolbar overrides sizeHint() to return kExtentWidth wide with QDockWidget's own height. That hint is consulted any time Qt asks for a preferred size, including when the dock is floated or the main window relayouts. So a value meant only as the docked starting width leaks into every situation. It probably also works against the user: the layout may pull the dock back toward 230 after they drag it wider or narrower. The size I actually want is the initial docked width, and QMainWindow already has a direct way to set that: resizeDocks.

So I'll drop the sizeHint() declaration and its definition. Then, in ViewerMainWindow's constructor, right after addDockWidget(Qt::RightDockWidgetArea, config_), I'll call resizeDocks({config_}, {ConfigToolbar::kExtentWidth}, Qt::Horizontal). kMinimumWidth stays as the floor for the controls. I'll comment both constants so it's clear which one is the docked width and which is the controls' minimum. A test should check that the dock starts at kExtentWidth when docked. It should also check that a floated dock's preferred width falls back to QDockWidget's own hint. Whether a user's manual resize survives a relayout is worth a manual check.